A take marked as holding parts of two saves loses that mark after any finished save, even one that rewrote only part of its metadata, so a file can still be mixed and go untold. The warning should also say which part is mixed (the iXML or the bext description), and should not be shown from a mark that is already gone.

Today the take save journal code keeps the mixed mark as a header line followed by member file names. MarkTakeMixed appends a member, TakeMixedMembers reads them back and returns "?" when nothing readable remains, and Finish calls ClearTakeMixed, which unlinks the mark after every save. That is only right if every save rewrites everything. A partial-edit save, or one that leaves a member's bext description alone, still clears the mark. The load message also trusts a folder listing, and on a share that listing may still show a mark another computer has already removed.

I'll move the mark into its own module. Each member gets flags for the iXML and the description. MendLastWrite will pick the flag by checking whether the interrupted write was one of the plan's fields. Clearing will take a map of the parts this save rewrote, built by RewrittenParts: nothing when the take's edits are partial, otherwise the iXML, plus the description when fields were written or the file has no bext chunk. RollBackInterruptedSave should read the mark itself and only warn if that read succeeds. Tests on two mounts need to check that a partial save or a rename still reports the right member and part, under its new name after a rename.